Exporting selected sounds to a pack can write sounds that differ from what the lists showed. This happens when another program has changed the database on disk since the rows were last drawn. The export should refuse in that case, so the pack holds exactly the sounds the user saw and picked.

Today exportSelection gets the database root, reads the slot tables, and maps the selected Sounds rows to slots. It then exports them with no check that the disk still matches the lists. A DatabaseSession now watches the database folder and follows outside changes after a short settle delay. In the window before that follow-up runs, the selected rows can name slots whose contents another program has replaced. I'll ask the controller whether the picture the lists were drawn from still holds, through pictureHolds. If it does not, I return false before collecting sounds, the same way a missing root returns false. I do not quietly re-read and export whatever is there now, because the user chose by what the rows showed. I still need to check whether pictureHolds reports the refusal to the user itself.

runShowingProgress now takes the UI object instead of the controller, so the call sites in mount and exportSelection pass controller_.ui(), as the backup actions do. A test should change a slot on disk after the lists are drawn and check that exportSelection returns false and writes no file. It should also check that an unchanged database still exports.